Many UI tests wait for every write hold to end by repeating the same inline condition, `WriteGuard::heldCount() == 0`, inside waitUntil. Sometimes they pass a timeout and sometimes not. This should be one shared wait, so the check reads the same everywhere and can be changed in one place.

Each test suite now writes its own lambda over `WriteGuard::heldCount() == 0` and hands it to waitUntil. Some pass 20000 ms, some kSettleLimitMs or settleLimitMs, and some use the default. That appears in the member request test, the Taobao accounts tests, the malformed-reply rows, the exchange, profile and bank-card tests. The intent is always "no write is held any more". Spelling it out every time hides that intent, and it means any later change to how a hold ends has to touch every call site. waitForNoRequestRunning already exists as a named wait, so I will add a matching waitForNoWriteHeld to the shared test helpers, taking an optional timeout.

The new wait should probably default to whatever waitUntil defaults to, so calls that passed no timeout behave exactly as before. Calls that passed a limit pass it straight through. The failure messages stay at the call sites, which still stream them onto EXPECT_TRUE or ASSERT_TRUE, so the helper must keep returning bool. In this file the one call has no timeout.